The memory-backed connection tests only check acceptance, frame reassembly and a protocol error. Message delivery no longer works the way the older socket test assumes. That test expects at most one message per connection per loop pass, but a pass now hands out several fair rounds across connections. Nothing deterministic checks how messages interleave between connections, what happens when the reader accepts only part of a write, whether an idle connection gives its buffer memory back, or how a peer's orderly close interacts with input that is still queued. I want these behaviours covered step by step over memory.

Right now the memory connection test does one long walk-through. It accepts one connection, refuses a second at the connection limit, checks the greeting, feeds two frames split across reads, and then sends a zero length so the connection is closed with a protocol error. The error count is an integer and the code is read from `LastErrorCode`. This suits one connection, but it cannot tell me the order in which several connections are served. The socket-level test `DeliversOneMessagePerPassInArrivalOrder` still asserts that a pass delivers at most one message. That no longer holds once the loop runs `platform::EventLoop::kDeliveryRounds` rounds of one message per connection per pass, so that test goes away.

To see interleaving, `EchoSocket` needs an id, and every handled message has to land in one shared record of (connection, data). A file-level `g_handled` vector is the simplest way to do that. I clear it right before the pass I measure, which keeps out anything handled earlier. I turn `errors` into a vector of codes. That way one comparison proves there was exactly one error and that it had the right code, instead of a count plus a separate `LastErrorCode` check. Two small helpers, `Connect` and `Pass`, remove the repeated channel setup and the `RunOnce(0)` calls.

For delivery, I open three connections. The first two get three times `kDeliveryRounds` frames and the third gets only two. One pass should then handle exactly 2·kRounds + 2 messages. The first round goes 0, 1, 2 and so does the second. From the third round on, connection 2 has nothing left, so the order is 0, 1. The last message of the pass is connection 1's message number kRounds − 1. I check a few indices around the point where connection 2 drops out, because that is where a wrong round-robin would show up. Then I run a few more passes, more than the two strictly needed, and check that each busy connection received every message in its own arrival order.

For partial writes, I rely on the memory peer's read window. I set it to 10 and push five frames, each with a 20-byte payload. After one pass the peer should hold exactly 10 unread bytes, and `UnsentBytes` should equal the total minus 10, with some buffer memory held. I then drain in a bounded loop of taking and passing, so a stall fails the test instead of hanging it. At the end the echoed bytes must equal what was sent, nothing is unsent, and the buffered memory is zero. Measuring that needs a view of allocated capacity. I add `BufferedBytes` on `EasyTCPSocket`, which is the input buffer capacity plus a new `OutputCapacity` on `TcpConnection`. The test reaches it with a `using` declaration.

For the orderly close, I push three passes' worth of frames plus the first nine bytes of another frame, then close the peer's write side. The edge case here is that the end of input must not cut off frames that were queued but not yet delivered. A truncated tail at close should be reported as a lost connection, not a protocol error. After enough passes, every whole frame should have been received and `errors` should be exactly `kErrorLostConnection`.

I also tidy the include order and add `<utility>` for the pair. The stranger-limit tests elsewhere use `BufferedBytes` as well, so it has to be public on the socket.